There is no way to ask, without opening the window, whether a saved plan's recorders keep their retention period and stay within their limits. Scripts and build checks must open the GUI or read the report by hand. I want `larkspan --check PLAN` (short form `-c`) to print one line per recorder with its verdict, plus one line per limit it breaks. A plan without recorders should get a site-wide verdict. The exit status should tell a script whether everything holds, so a plan that breaks a limit can fail a pipeline.

The command-line tests build their fixtures once in `initTestCase`: a good site plan, one with spares, a truncated `bad.larkspan`, an `old.csv` and an unwritten pipe. `command_data` then lists, for each row, the arguments, the expected exit code, text expected on stdout and on stderr, and a fifth column whose use is unclear. It is empty for these rows. Only `--report`, help and unknown-option cases are covered, so a check mode has nothing pinning its output or status.

The check works in two layers. `siteCheckLines` turns a plan into verdict and breach lines and sets a `holds` flag. The command opens the plan through `SiteDocument`, prints those lines and returns 0 or 1. It returns 2 when the file is refused, and the parser returns 2 for `--check` mixed with `-o`, `--report` or a positional plan. I could unit-test `siteCheckLines` alone, but the exit code is what matters most to scripts, and so is which stream each message goes to. So I want rows driven through the real command, next to the report rows.

For fixtures I copy `m_plan` and set `saveTime` to 1. I add two recorders with the same four 8000 drives in RAID 5. NVR-1 allows 32 channels and NVR-2 allows 4. I add a "Yard" group of 6 channels, put the first group on NVR-1 and Yard on NVR-2, and write `recorders.larkspan`. That should breach: "NVR-2: 6 of 4 channels" on stdout, with exit 1. I then cut Yard to 4 channels and write `holds.larkspan`. Every recorder should then hold, with "NVR-2: Holds 7 days even at the high bound" and exit 0. The seven days probably come from the unit `m_plan` already carries, so I should confirm that.

The remaining edge cases need their own rows. The existing `site.larkspan`, which has no recorders, should fall back to a "Site:" verdict with exit 0. `bad.larkspan` should exit 2 with "damaged or cut short" on stderr. `--check` with `-o` should exit 2 with the "needs a plan and nothing else" message. One row uses `-c` so the short name is covered as well.